The recording test library keeps its fixture name, recorded calls and chosen answers inside itself, so that state disappears when the library is destroyed. Tests cannot inspect what was recorded after the CLI has torn the library down. They also cannot share one set of answers and records with the fixture objects that discovery builds. Calls that hand back data, such as controller logs, SMART stats and tasks, have no documented canned results. Tests need recorded state that can outlive the library and be shared with the fixture tree. They also need predictable answers for those data-returning calls.

Today RecordingLib holds a fixture string, a vector of call lines and a map from operation name to Ret, all as plain members. The constructor validates the fixture name. newSystem builds a FixtureSystem from the string. answer and failWithApiStatus write into the map. Because everything is owned by the library instance, anything a test wants to check after the command under test has deleted its plugin is gone. The fixture drives built by discovery also have no way to reach the same answers or records. The header also exports describeAddress as a free function, which ties the address-formatting helper to this library's interface.

I want to move all of that state into a Scenario object held by shared_ptr, so the test can keep a reference while the library comes and goes. RecordingLib will get a second constructor that takes the shared Scenario. The string constructor will build its own through Scenario::make, which presumably now does the fixture-name check. The pointer constructor must reject null, since every accessor dereferences scenario_. calls, clearCalls and fixture will forward to the scenario. A scenario() accessor gives tests direct access. newSystem will pass the scenario into FixtureSystem so the fixture tree can attach it to its logical drives. I could have kept the members and copied them out on destruction, but a shared object is simpler and lets fixtures and library see one truth. describeAddress leaves this header; its callers need a look to see where it lives now, probably alongside Scenario.

The header comment should pin down the canned results. getControllerLog in every form returns the scenario's log text for the requested type. getSmartStats returns "<SmartStats/>". getTasks returns only tasks seeded for the address. The copy-out helpers must handle a null buffer or zero size and truncate with termination. Tests should confirm that calls recorded through a shared scenario survive the library's destruction, that the null scenario throws, that unknown fixture names still fail, and that the canned outputs match.